Beat tracking is the long stage of the analysis. On a long song the status stays frozen on "Finding the beat" until it ends, so the job looks stuck. The beat stage should report its own rising progress while it runs. The reports should come a few percent apart, end at completion, and leave the detected beats and tempo exactly as before.

Today trackBeats takes only the features and gives no sign of progress. Its cost lies in loops inside the helpers. One is the autocorrelation over lags in estimatePeriod. The other is the two per-frame passes in dynamicBeats: the kernel smoothing, then the tracking. I will give trackBeats an optional callback that takes a share from 0 to 1. Defaulting it to empty keeps every existing caller unchanged. Reporting on every loop round would cost too much and would swamp the status, so a small helper maps each part's done/total into its span of the whole. It only passes the share on once it has grown by 0.04 since the last report and is below 1.0. A separate finished call sends exactly 1.0. The two dynamicBeats passes cost about the same per frame, so I split its span at the midpoint. A part with a total of zero counts as complete.

The test should run a click track both with and without the callback and require identical beats and bpm. It should expect between 10 and 30 reports, the first at or above 0 and below 0.1, the last exactly 1.0, and each step at least 0.04. The pipeline caller still needs wiring so "Finding the beat" moves while it runs.